The mzML document state carries bookkeeping that nothing reads. There is a map from base-peak m/z text to spectrum ordinal, and there is the ordinal of the last spectrum without precursors. Both are filled in on every write, and WriteSpectra resets one of them. This is dead work and misleading clutter, and it should go without changing the output.

MzMLDocumentState holds basePeakTable, a std::map from the base-peak m/z text to its ordinal, where a later equal text replaces the earlier one. It also holds lastMs1Ordinal, which starts at 1. WriteMzMLSpectrum stores into the table for every spectrum, even when basePeakMz is empty. RecordWrittenSpectrum sets lastMs1Ordinal when a spectrum has no precursors, and WriteSpectra resets it to 1 before its loop. As far as I can tell, nothing reads either field. The precursor references probably rely on writtenIds and lastPositionByPrecursorCount instead. I still need to grep the whole project for readers before I drop the fields.

The fix is to delete both members, the writes to them, and the header's <map> include. With the reset gone, WriteSpectra can take the state by const reference. Keeping the fields "for later" only invites stale logic, and fixing a key that has no consumer makes no sense. A test should confirm that the mzML output is byte-identical before and after, above all the precursor refs and the base-peak cvParams.